Nothing checks that keeping only the names a program uses keeps every entry of such a name when the headers declare it more than once. Each declaration of a kept name should survive, in order, so the filtered tables match what the headers declare.

keepOnly filters a SymbolTables down to a set of used names. The neighbouring tests cover which entry points a member keeps per API, but none covers a name that appears twice in one table. If the filtering were ever changed to look entries up in a set, or to deduplicate while it goes, one of the two GL_A entries could quietly disappear. Other code that relies on how often a header declares a name would then see a different count. Whether the current implementation keeps both probably needs a short look, but the behaviour is worth pinning down either way.

I only need a small test. I append GL_A, GL_B and GL_A to the gl extensions, keep only GL_A, and assert that two entries remain, with the second still GL_A. Having the unused GL_B between the two copies checks that removal does not merge or drop the later duplicate. Asserting the size first keeps the index access safe.